Lowering MAX_LIVE_SEL from the window is handled by a private atomic flag inside the intake, set by a request function and checked at the top of every tick step. It works, but it sits beside the shell's general run-request mechanism instead of using it. Also, nothing on the intake side makes sure the traffic reader's snapshot batches actually arrive there. I want both to be wired up before each flight: reader batches land in the intake, and a MAX_LIVE_SEL change is carried out once on the run thread. Tests should prove both paths from end to end.

Today the window calls gf_requestApplyMaxLive, which sets g_maxLiveRequested. gf_takeFromAddingStack then does an exchange on that flag before taking staged records, and calls gf_applyMaxLive if the flag was set. gf_resetIntake clears the flag. The intake also includes a traffic-reader-facing batch entry, gf_addTrafficBatch, but the intake file does not register it with the reader anywhere. That is why the current tests feed the adding stack directly.

I'd rather not keep a one-off atomic when the shell already has RunRequest handling. Every new cross-thread request would otherwise add another flag plus a check in the tick. So I'm adding a single connection step, called by the run before each flight. It hands gf_addTrafficBatch to the reader as its batch sink, through gf_setTrafficBatchSink, and it registers gf_applyMaxLive as the handler for RunRequest::ApplyMaxLive. With that in place, gf_requestApplyMaxLive, the flag, its clear in gf_resetIntake, and the atomic include can all go. gf_takeFromAddingStack goes back to only taking the oldest batch or up to two stack records. gf_applyMaxLive becomes run-thread only, and its header comment should say that other threads post the request. The header's reset comment also loses its mention of a pending request. Clearing pending run requests between runs probably happens on the shell side, and I still need to check that it does.

Callers need attention. The window's MAX_LIVE_SEL combo must post RunRequest::ApplyMaxLive instead of calling the removed function. The run setup must call the connect step before each flight. Since the connection is idempotent registration, calling it again is harmless. The test file needs the traffic reader and shell requests headers.

For the existing max-live test, I'll connect first and then post the request the way the window does. I'll check that 40 aircraft stay active until the run thread acts, then carry the request out. After that, 30 should be active, 10 should be queued for removal, and the farthest should be in removingfromsim. Carrying the request out a second time must leave the removal queue at 10, which pins "a request is carried out once".

The new test uses a source that reports one aircraft at every time it is asked, with a turning track so that no sample is dropped as too close to the previous one. The reader starts at 1000 s and is polled at 1100 s with the tick counter at 50. That should buffer five snapshot batches. Draining them should give one live record with five stream samples, the first due at tick 50 and the last at 50 + 2400. Next I allow adding and poll again at 1102 s. That should put exactly one record on the adding stack, due at 55 + 3000. The base of 55 is probably the tick counter after the five drain steps. This shows that batches pass through the real reader path once it is connected, both while buffering and after adding is allowed.